A stop request gets lost today. If the user presses Ctrl-C just before a scan or export begins, or while one is starting up, the reset at the start of the run clears the request and the run carries on anyway. A stop the user asks for should always take effect. Only starting a new run on purpose should discard an old request.

Right now ScanProgress::Clear zeroes stopRequested together with the counters and texts, and the export counters' Reset also clears their stop flag. Resets happen at the beginning of a run. So a request that lands between the user acting and the scanners calling Clear or BeginScan is wiped out before anyone reads it. The existing test even asserts that the request does not outlive the run. My fix is to make the reset leave the stop request alone and add an explicit ClearStop. The front end calls it when the user starts a new run, before the run's thread starts. I prefer that to clearing the request at the end of a run, because a late Ctrl-C that arrives as a run finishes would still get dropped.

The Clear comment needs updating, and the export counters need the same change. Callers that reuse counters, such as tests and front ends, now have to call ClearStop themselves. Probably every front-end start path needs a look to make sure it does this. The tests should pin down a few things. After a stopped run, StopRequested stays true. A second RunScanTasks without clearing the request reports stopped and adds no context. A new export starts fresh only after ClearStop.